Tests that check how sources in different encodings are read each build their own sample bytes. One conversion test has its own local helper for text saved with a byte order mark. Other tests need the same sample text in GBK, plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE. The wanted outcome is one shared way to get these samples, so every suite covers the same set of encodings.

Right now a conversion test defines a lambda, `marked`, that encodes text with a byte order mark through QStringEncoder with WriteBom. No other test can reach it, so a suite that wants to feed a window or a run every encoding a source may have would have to rebuild the same list. I'm moving the helper into the shared test support header as an inline function next to `block` and `writeFile`. That header needs to include QStringEncoder. I'm also adding a helper that returns labelled byte arrays for GBK, plain UTF-8, marked UTF-8, marked UTF-16 LE and marked UTF-16 BE. Each label is a const char*, which fits straight into QTest::newRow.

GBK is the awkward case. Windows' Qt has no GBK converter of its own, so the caller passes the GBK bytes in rather than having the helper encode them. The UTF-16 entries always carry a mark. The plain UTF-8 entry and the GBK entry are the only ones without one. The conversion test's lambda then has to go, and its callers use the shared function. Tests built on this should check that every encoding gives the same result.